When a program sends BM_SETSTATE to press or release a button, the new look only appears after messages are pumped. A caller that flashes a button and then waits sees nothing. The pushed look should show at once, like the real control.

Today the BM_SETSTATE case in ButtonProc calls SetPushed and returns. SetPushed probably only invalidates the window. The repaint then waits for the next WM_PAINT, which comes only when the caller pumps messages. The test hides this. It calls Pump() right after SendMessageA(push, BM_SETSTATE, 1, 0) before it checks that Pixel(0, 0) and Pixel(39, 19) are 0x808080. A program that sets the state, sleeps and clears it again would never see the flash.

The fix is to call UpdateWindow(window) right after SetPushed inside BM_SETSTATE. That forces the pending paint to run synchronously. I could make SetPushed paint directly, but its other callers, probably the mouse and keyboard paths, still need a look. Keeping the forced update in BM_SETSTATE limits the change to the case that needs it. The test should drop the Pump() call and assert the pushed pixels right after SendMessageA, so that it pins down the immediate repaint.